Three parts of the statement rewriting produce wrong code.

First, a labelled END DO that closes a DO naming that label (DO 40 … 40 END DO) is split into a labelled CONTINUE and a bare END DO. The loop then ends at the CONTINUE, one statement too early. It should stay as written.

Second, FORMAT statements still have their "/" rewritten. Now that the console buffer holds many records, a FORMAT should be copied as written, continuation lines included.

Third, the trace lines before a CALL should use the same write call as console WRITE, which is Interface_IO(5).

When a labelled END DO reaches `TryRows`, it goes straight to `MoveEnddoLabel`. That moves the label onto its own "continue ! ZUL:this label was glued to next line!" line and leaves END DO bare. This is correct for a block DO that only happens to carry a label. It is wrong when the label is the loop's terminal label. The DO then ends at the new CONTINUE, and the END DO is left closing nothing. I'll add a small `ClosesLabelledDo` check. It takes the label from the statement's first line and looks for it in `run_.unit.doLabelStack`, which `PushDoLabel` fills. If the label is positive and found, I return Done and leave the line untouched. Label 0 means no label, so it falls through as before. An unlabelled END DO still passes unchanged. I still need to check whether the stack entry is popped at that END DO. If it isn't, a later statement reusing the label could match by mistake. The test should convert `DO 40 I=1,N` first, then expect "   40 END DO" back unchanged. The existing "   10 ENDDO" case must still get its own CONTINUE.

The FORMAT path currently calls `ApplyFormatRule`. That rule, with its fixed-form and free-form rewriters, turns runs of "/" into nH plus bytes 250, and `SeparateRecordsInQuotedFormat` does the same for quoted formats. The console buffer is now an internal file of many records, so a "/" already starts the next record there, just as it does in a file. I'll replace all of that with `PassFormatStatement`. It copies the current text and each continuation line as it is taken, without scanning them. I'll drop the old declarations and update the header comment to say FORMAT statements are copied as written. Callers of the quoted-format helper still need a look.

In `ApplyTraceRule`, the trace write calls `Interface_IO(1)`. The console WRITE path's expected output now has `Interface_IO(5)`, so the trace should match. The trace test's expected lines need the same update.